The end-to-end driver for the Ruvelto program cannot exercise two things users do. First, users drag files and folders from Explorer onto the main window, and no test can reproduce that drop or check that the window asks for drops at all. Second, the program shows further windows, such as a failure list with its own list view and buttons, but the driver can only read the main list. We want tests to be able to drop GBK Windows paths onto the main window, find the program's other windows by caption, reach their buttons and lists, and read their rows.

Right now `RowText` reads a cell by allocating a block in the program's memory and sending `LVM_GETITEMTEXTA` to the list it gets from `ListView()`, which is always the main list. `RowCount` also hardcodes `ListView()`. The remote-memory part of this has nothing to do with which list it targets. So I plan to move that body into a `ListText(HWND list, row, column)` and add a matching `ListRowCount(HWND)`. `RowText` then becomes a one-line delegation, and tests can point the same code at the failure list's list view. The header needs the new declarations and `<vector>`.

For drops, driving a real OLE drag from Explorer with synthetic input would be slow and fragile. The program's only view of a shell drop is a `WM_DROPFILES` message whose wParam is a `DROPFILES` block: a header with `pFiles` set to the header size, followed by a list of zero-terminated paths that ends with an extra zero. The paths are GBK, so I use the narrow form with `fWide = FALSE`. `DROPFILES` requires `<shlobj.h>`. I build the block locally, `VirtualAllocEx` it into the program, write it with `WriteProcessMemory`, and post `WM_DROPFILES` to `main_`. Posting rather than sending keeps the test from blocking while the drop handler runs, because it may show message boxes. The program handles the block the way it handles the shell's: it takes ownership and presumably releases it through its own drag-finish path. So I never free it. I should still check that the program's `DragQueryFile` path accepts memory allocated this way. If the allocation or the write fails, or the post fails, the function returns false.

A drop only reaches the program if the main window registered for it. A separate `AcceptsDrops()` check of `WS_EX_ACCEPTFILES` in the extended style lets a test pin that, instead of only inferring it from a successful synthetic drop, which would arrive even without the style.

To find other windows I use one `EnumWindows` callback that matches exact caption text. For top-level windows I restrict the match to the program's process and to visible windows. Otherwise a hidden or half-destroyed window, or another process's window with the same caption, could be picked up. For children I pass process id 0, meaning any process and no visibility requirement, and reuse the callback through `EnumChildWindows`, so a button can be found by its caption. Captions are read into a 256-byte buffer, which is enough for button and window titles. `ChildOfClass` is just a wrapper around the existing `FindDescendant`.

One edge case: with an empty path list the block ends after a single zero, so the usual double-zero terminator is probably missing. Tests should always drop at least one path. Folders and files both go in as plain paths, as the shell does it.

A test should show that the main window accepts drops. It should show that dropping one or more folders has the same effect as adding them by hand. It should also show that the failure window, once it appears, can be found by caption, its list read row by row, and closed through a button found by its text. Per-row tips are now settable on list views, so a test that reads the failure list may also want to check them.